When a VBT run fails, the tests claim that no output was written, but they only check that the TDM/FDM files read back empty. They cannot tell an output file that was never created from an empty file that was left behind. The tests should require that a failed run, such as a missing header or an oversized input, leaves no output files on disk at all.

Today the failure tests compare ReadFile(Tdm()) and ReadFile(Fdm()) against an empty string. This happens in FileWithoutHeaderLeavesEmptyOutputs, and for the TDM in OversizedSparseFileIsRefused. ReadFile probably returns an empty string for a file that is missing as well as for one that is empty, so these checks pass either way. That hides whether the run created and truncated its outputs before giving up. The intended contract is stronger: a failed run creates no output. I will assert !std::filesystem::exists on the output paths, and add a message saying so in the header case. For this I need <filesystem>. It currently sits in its own group above the POSIX headers, so I will move it in with the other standard headers.

Other suites use the same loose pattern. The CLI usage test should check that a.TDM does not exist after a bad command line. In the FFT processor test, where ReadFile(laterPath) is expected to be "", the meaning is the reverse: the file should exist but stay empty. There I add an ASSERT_TRUE on existence before the content check, so a missing file cannot pass as "nothing written". One caveat for the oversized case: the test goes on to truncate and run again. My new check only covers the refused first attempt. Whether the Fdm output is also absent after that refusal still needs a look.